The cable wizard's pages still pop up when a run is set to "Close after execution". They are already suppressed in headless sessions and for /C runs. A run that closes by itself may have nobody there to answer a dialog, so it can stall or end without the detection. Such runs should skip the pages and let the detection run unattended, as /C runs do today. The behaviour should also be pinned by a test.

Right now ShowCableWizardPages returns NotShown in three cases: when there is no QCoreApplication, when a local Headless() helper sees the "offscreen" or "minimal" platform, and when the shell flags carry SF_QUITAFTER. SF_CLOSEAFTER is never checked, so a run that closes after execution still shows the pages. The decision also reads QGuiApplication::platformName() and g_pShell directly. That makes it hard to test across platforms and flag combinations without a real shell.

I'll move the decision into a free function, WizardPagesStayHidden, that takes a platform string and a flag word. It hides the pages for the two screenless platforms, or when SF_QUITAFTER or SF_CLOSEAFTER is set. I'll declare it in the header with a comment giving the reason. ShowCableWizardPages keeps the null-application check, uses 0 as the flags when g_pShell is null, and calls the new function. The Headless() helper then goes away. A data-driven test should cover xcb with no flags, wayland with SF_RANDOM (an unrelated flag must not hide the pages), offscreen, minimal, and xcb with /C and with close-after set. The test file needs harness/shellflags.h for the SF_ constants.